On Windows, the CLI help for --port still speaks in Linux terms. It calls the value a PATH and says it is the serial device that stands as COM1, with repeats becoming COM2 and so on. The --unit-id help also assumes a single run is on COM1.

On Windows a technician names ports by their COM names, such as COM40, and that name is kept. The help should say so there and still read as before on Linux.

BuildCliApp registers --port with one fixed description: a "serial device that stands as COM1; repeat for COM2, ...", with type name PATH. The --unit-id text says a single run is on COM1. That was accurate when every port was numbered by its position in the table. Now on Windows a port given as COM40 keeps that number in the log, the combo box and the records. The help is therefore wrong there, and it points users at paths Windows doesn't have. I'll ask WindowsConventions(), from platform/console_io.h, once and branch the texts on it. On Windows, --port becomes "the unit's COM port (COM5, COM40)", noting that it keeps its name in the log and the records and can be repeated, with type name PORT. On Linux the old wording and PATH stay. For --unit-id I only swap the phrase "COM1" for "its port" on Windows, building the string, and the COMn=ID type name stays as it is. I'd rather branch on the host's conventions than on a compile-time #ifdef. WindowsConventions probably exists so the same binary logic can be tested, and the help should follow whatever doctor and the rest of the console text follow.

A Wine test should check that "--help" and "/?" print "--port PORT" and the COM5/COM40 wording. It should also check that the help carries no Linux-only words, such as "/dev/", "udev" or "dialout". The Linux help text is unchanged.